Adding a picture to the buffer currently walks every row twice, once to count and once to select, and its progress bar reflects those two passes. The goal is for adding to do its work in a single pass over the rows, reporting progress once per row, while showing the buffer keeps its two passes. The end-to-end tests need to agree with that. Progress must still only move forward. A run cancelled partway through adding, whether near the start or at the very end of its pass, must still leave the picture untouched and be repaired by running again.

Right now `ExpectProgressRises` assumes every operation reports `2 * height` times in the band between one sixth and five sixths of the bar. That holds for Show, which has a range pass and a writing pass. It will stop holding for Add once Add merges rows in one pass. The helper is shared by both calls inside `EndToEnd`, so a fixed factor of two no longer describes both operations.

I'll give the helper a `passes` argument and have it expect `passes * height` reports in the middle band. The Add loop passes 1 and the Show call passes 2. I could instead write a second helper for Add, or drop the exact count and only check that progress rises. But the exact count is what catches a stray extra pass, so I want to keep it. An explicit argument keeps one helper and makes each caller's pass count visible where it's used. The comment above the helper should mention the per-row pass count as well.

The cancellation test is where this matters most. Its abort points were picked to land in Add's count pass (`h + 3`) and in its selection pass (`2h + 4`). With only one pass, the second point would now fall after Add's reports have ended, so it would no longer test cancelling inside Add. I'll rename the points to `early` and `late`. `early` stays at `h + 3`, a few rows into the merge after the `h` read reports. `late` becomes `h + h - 1`, which is probably the last or next-to-last report of the merge pass, depending on how reports are counted. That covers the boundary where adding is almost finished, which is the case most likely to leave partial state behind. The `early` point assumes the test picture is more than a few rows tall; the existing heights probably already allow that, but it's worth checking.

The comment describing the report order needs rewriting too: reading reports once per row, Add once per row it merges, then Show once per row of its range pass and once per row of its writing pass. The tests should pin down three things in both driver modes, `kAdvanceState` and `kContinue`: the exact middle-band count for each operation, progress that never goes backwards, and a result that still equals `ShowReference` after a cancelled run is repeated.